Several test sources no longer match the formatting the code formatter produces. Some lines run past the column limit, comments in case tables are misaligned, and one include sits outside the block where the formatter would put it. As a result, running the formatter over the tests produces a pile of unrelated whitespace changes. Real edits then get buried in noise, and any format check fails. The tests should be brought to exactly what the formatter outputs, with no change to what any test does or asserts.

The start-up tests have a few lines that are too long for the formatter. These are the `load(...)` call in CaptionNamesTheFileOrTheFailure and the `crlfLines` list in TypicalListBuildsRowsFromTheLineAfterTheMarker. There is also the "second marker is an ordinary line" entry in MarkerEdgeCases, which already breaks across two lines but in a layout the formatter does not keep. The other test files have the same problem: long `EXPECT_NE`/`EXPECT_EQ` lines, long `QTest::newRow` chains, a long range-for header, and a nested `.arg(quoteField(...))`. The real-file-reader test includes `<cstring>` in its own group ahead of the Qt headers, and the formatter wants it merged into that block. The trailing comments in the list-name and reader tables also sit one or more columns away from where the formatter aligns them.

I want the formatter's output taken as is, not a hand-picked wrapping. Hand wrapping would just drift again the next time anyone runs the tool. So I accept its choices even where they look odd. In RowLimit the first two cases get packed onto one line, `{0, 0, false, 480},    {86, 86, false, 32730},`, while the commented cases keep their own lines. The MarkerEdgeCases entry, once it has to break, goes to one element per line. The adjacent-literal `QByteArray("a\0b\x1A" "c", 5)` gets split across lines. That split must not touch the literal itself. The separate `"c"` is there so that `\x1A` does not swallow the following `c` as a hex digit, and the explicit length 5 has to stay too.

The edge cases here are about meaning, not layout. Escape sequences, embedded NULs, explicit byte counts and `u"..."sv` literals must come through unchanged. Moving `<cstring>` among the Qt includes is probably harmless, but I should check that nothing depends on the old order.

No test logic changes, so nothing new needs pinning down. The existing GoogleTest and QTest suites should still build and pass exactly as before. Running the formatter again over these files should then report no further changes.